Batch solving from standard input with `solve … -` has rough edges. A file saved with a UTF-8 byte order mark, or with old Mac line endings (a lone carriage return), is probably misread. An absurdly long line has no defined handling. Empty input counts as success even though nothing was solved, and input or output that cannot be used at all is not reported clearly either. I want the batch reader to accept these line formats, to refuse an overlong line with a clear message and carry on with the rest, and to report empty, unreadable input and unwritable output as failures. Scripts that drive the tool rely on the exit status, so it has to tell them whether anything was actually solved.

Today the batch tests treat "\n\n" on `solve nxn -` as a successful run that solves nothing, with status 0 and no blocks. That is misleading. A pipeline that sends nothing, or whose input is closed, looks exactly like one that worked. I am changing that expectation. Input with only blank lines should exit with status 2 and say "no facelet text on standard input". If standard input is closed it should also exit with 2, with "standard input cannot be read". If standard output is closed the run should end with status 1. I only check the exit code in that last case, because stderr is sent to /dev/null.

Line splitting needs a few fixes. A leading EF BB BF must be dropped from the first line. A lone '\r' has to end a line the same way '\n' does. A trailing "\r\r\n" must not produce phantom lines. It should be taken as blank line ends at most, and blank lines are already skipped. I will pin this down with two random states on the advanced route, joined by a lone CR after a BOM. The test expects exactly two blocks, each one solving its state.

For long lines I will set a hard limit of 65536 bytes. A line longer than that is refused without being read into memory, which is the point of "unread". It should not be buffered whole and then rejected. The reader writes the block "refused: line longer than 65536 bytes; skipped" and continues with the next line. That follows the existing pattern of refusing bad lines and carrying on. The run ends with status 2, and stderr begins with "line 1: line longer than 65536 bytes". The test feeds 70000 zeros followed by a good line. That checks both the refusal and that the reader resynchronises at the next newline.

The closed-input case uses the shell redirection `<&-` through `RunCliText` with merged errors. The closed-output case runs a shell pipeline and echoes `$?`. The reader code itself still needs a look: it must detect read errors apart from EOF, and it must check the result of flushing stdout. The help text and the manual page probably need these statuses documented as well.